The main frame class does too much. Besides being the window, it holds the stored frame layout itself, covering auto-preview, preview generation, window geometry, the file list and the separate-view flag. It also remembers the last-used folder and keeps a raw pointer to the Save Format page among its option pages. Loading and snapping settings are long inline blocks that talk to the settings store directly. This persisted state and the page bookkeeping should live apart from the window class, so the frame only coordinates them. The behaviour users see in the open, save-as and settings dialogs must not change.

Today MainFrame keeps a FrameLayout member, layout_, and fills it in LoadLayoutFromStore. That function opens a SettingsStore, reads options and curves, uses the primary screen size to read the layout, moves and resizes the window, assigns the file list and reads the output settings. SnapSettings does the reverse: it copies the file entries and the window rectangle into layout_ and writes it back. The dialog code in this file reads layout_.autoPreview and layout_.generatePreview, calls member helpers StoredDir and SetDir for the remembered folder, and refreshes the Save Format page through a saveFormatPage_ pointer. Separately, pages_ is indexed like an array with page::options and so on.

I'm moving the persisted state into a store_ object of type FrameStore. It gets Load and Snap entry points that take the settings, curves, output, file list and the frame. It also exposes Layout() so callers can read and update the preview flags. The folder helpers become static, FrameStore::StoredDir and FrameStore::SetDir, because the remembered directory doesn't depend on a frame instance. The page collection becomes an object with Pages(), Page(index) and SaveFormat() accessors, so the separate Save Format pointer goes away. I prefer this to merely grouping the helpers inside MainFrame, because the layout and folder logic then stop depending on the window class.

In this file the changes are mechanical. RunOpenDialog takes a reference to store_.Layout() and writes the preview flags through it, so they must still be written back even when the dialog is cancelled. The early return after the flags keeps that order. RunSaveAsDialog and RunSettingsDialog switch to the static folder helpers, and RunSaveAsDialog also switches to pages_.SaveFormat(). The null check has to stay, since the Save Format page may not be built yet. In the settings file, DefaultSettings checks for BlankPageMarker through pages_.Page(...). SnapSettings now reports success only if both store_.Snap succeeded and the options page was read, which looks equivalent to the old sum of ok flags. Whether the window rect is skipped when minimised, and whether nothing is written when the file list is empty, now depend on FrameStore and still need checking there.

Tests should cover several things. Cancelling the open dialog must still update autoPreview and generatePreview. The chosen path must update the stored folder in all three dialogs. Save-as must refresh an existing Save Format page and must not crash when none exists. A load-then-snap round trip must keep the layout, window geometry and file list.